The type that describes a label before it is built is named `vb::LabelSpec`, and its header is `platform/widgets/LabelSpec.h`. The type is being renamed, with its header, and the front-end dialog helpers still use the old name in their return types and parameters. Every one of them has to use the new name. Otherwise the project stops compiling once the old name is gone. No behaviour should change. The same words are used in one style everywhere.

This file's helpers build the descriptions that `vb::MakeLabel` turns into labels. `CaptionSized`, `Column::Text` and `Column::Heading` return them as `vb::LabelSpec`. `PlaceTexts` takes an initializer list of index–description pairs. The bodies of `CaptionSized` and `Column::Text` are designated initialisers over fields like `.name` and `.autoSize`, and these depend only on the struct's members, not on its name. So the work here is purely a rename in the signatures. The field lists and the `Bauhaus(20)` heading font stay as they are. I will not add a `using LabelSpec` alias to soften the move. Two names for one thing is what the rename is meant to end, and an alias would let the old name creep back in.

The definitions have to match the declarations in the dialog's header exactly. That header must also include the renamed header in place of the old one. The other console and power forms that build descriptions through `power::PageText` need the same rename, and so does anything that still includes the old header, so I will search the whole tree for the old spelling. The continuation lines of the signatures were aligned under the old, shorter name, and the formatter can tidy that. There is no new behaviour to test. A clean build, plus the existing tests of the label-making helpers, is the check that nothing was missed.